The quantity column in the order lines grid (and the quantity and money columns in the other line grids) is narrower than some values need. Large amounts such as "999 999,99" do not fit and get cut off or elided. These columns should always be wide enough to show such an amount in full, whatever the font.

Today the order-lines setup gives Quantity a fixed designed width of 80, and the grid takes that width or the header's size hint, whichever is larger. Nothing accounts for the width of the values in the cells. At 80 pixels, or with a wider font, a six-digit amount with decimals can be clipped. The column descriptor already has two trailing boolean flags (the job-material Name column sets the second one). I will pass a third flag, true, after two falses, to mark a column as amount-holding, so the layout code reserves room for the widest amount. That code still needs a look to confirm it honours the flag.

Hard-coding a larger width would not follow the font, so the flag is the better choice. The same marking goes on the quote-request quantity, the offer's quantity and money columns, and the job materials grid. VAT % stays unflagged everywhere. In the grid-column test, the marked columns should be checked to be wider than "999 999,99" in the grid's font, and the expected widths should allow for that growth.